When an imperial staircase is exported to IFC with railing enabled but the lower rail turned off, nothing checks how the railing comes out. It should export as exactly one railing typed as a handrail, meaning posts and a handrail with no rail below it. That way, turning the lower rail off is correctly reflected in the model.

The imperial export test currently creates a staircase with chkGenRailing=1 and only checks that the model is sound: one stair and a 0.04 tolerance, in inches. It says nothing about the railing itself. The railing's classification probably depends on whether the lower rail is generated. With the lower rail off, what remains is posts and a handrail, and that should map to the IFCRAILING predefined type HANDRAIL rather than something more general. The exporter logic that picks the predefined type still needs a look to confirm it responds to chkLowerRail and not only to chkGenRailing.

I will extend the existing imperial test rather than write a new one, adding "--set chkLowerRail=0" to the create call. This covers the unit-conversion path and the railing typing together. The test should require exactly one IFCRAILING product before indexing into it, then check that predefinedType equals "HANDRAIL", with a message explaining it has posts and a handrail but no rail below. ExpectSoundModel stays as it is, so the stair count and tolerance are unchanged.